The download view's status and progress lines are about to be translated. A longer translation no longer fits the fixed-size label and gets cut off with an ellipsis. Text that doesn't fit should stay whole and readable: drawn smaller, and wrapped onto a second line if that isn't enough.

Right now the label look-and-feel in Base::drawLabel has two paths. The single-line path calls drawText with ellipsising, so anything wider than the text area gets cut. The multi-line path wraps at the width. Neither suits a 296×32 status line holding a translation of unknown length. Turning on wrapping at full size would spill out of a 32-pixel box. The ellipsis hides the meaning. So I'll add an opt-in shrinkToFit property next to singleLine and icon, bind its owner in Label like the others, and have a protected drawFitted method it routes to. The actual size search, dropping a pixel at a time and allowing two lines, probably belongs in a separate fitting helper.

It has to stay opt-in and default to false, so every existing label draws as before. When the fit returns one line at the original height, I draw exactly as drawText would, without ellipsis, and the pixels match. That is the first test case. The other cases are slightly long text, which should end up as one smaller band of ink, and much too long text, which should give two bands. Every glyph must stay inside the bounds.